The interior point solver can report "converged" at a point that breaks its own constraints. With two constraints that exclude each other (x0 − x1 ≥ 1 and x1 − x0 ≥ 1) and a loose tolerance, it stops after one step at x = 0, which misses both constraints by 1, and still says it converged. A caller then trusts a wrong answer. Convergence must also require that the constraints are met. Feasible problems must keep converging with a small constraint residual. Callers also need a way to check, before solving, whether a given set of constraint pairs has a structure the method supports.

Right now the solver decides it has converged when mu, the complementarity measure, falls below the tolerance. That is the only test. Mu says nothing about whether A x − c ≥ 0 actually holds. On an infeasible problem, or with a loose tolerance, mu can meet the bound while the iterate is still far outside the feasible set. For the two opposite constraints with tolerance 1.0, one step is enough: x stays at 0 and each constraint is violated by 1. So the not-converged flag has to include a check of the primal residual. I also want that residual exposed through an accessor such as primalResidual(), so that tests and drivers can read it.

Raising the iteration count or tightening mu would not fix this. An infeasible problem never reaches a feasible point, so only a direct check on the primal residual tells a true end point from a false one. That check must be scaled so that feasible problems solved to 1e-9 pass easily. The exact bound still needs care so that ordinary rounding does not trip it. Whatever reads notConverged() above the solver probably needs a look, to confirm that a failure there is passed on and not swallowed. The active-set and free-part paths are being made to report infeasibility and non-settling in the same spirit.

The method only works for certain constraint layouts, and I want a static pairsFit(n, m, pairs) that callers can use to test a layout up front. These layouts fit:
- no constraints at all;
- one variable per constraint, with m = n and each variable used once;
- two variables per constraint, with m < n or m > n.

These do not fit:
- one variable per constraint with m < n;
- a variable repeated among one-variable constraints;
- two-variable constraints with m = n;
- a mix of one-variable and two-variable constraints;
- an index out of range;
- the same variable on both sides of one pair.

A table test should cover each of these cases and name each one so a failure is easy to find.

The convergence test should check the infeasible case on a 3×3 tridiagonal stiffness: exactly one step, a primal residual above 1, and notConverged() true. It should also check a feasible problem on the same pairs: solved to 1e-9, it converges, its residual is below 1e-6, and x0 − x1 ≥ 0.5 within 1e-6.